In the settings and update-check windows, some labels, check boxes, radio buttons and push buttons are placed by hand at fixed positions rather than by a layout. After a language switch, or with the program's own font and style, or at a larger display scale, their texts can be wider than the box they sit in and get cut off. The English mute check box in the settings window is one example. Every such text should be drawn whole in both languages and at 1.5× scale. Boxes whose text already fits should keep their exact place.

Today the text-fitting helper only knows about labels. widenLabelsToText walks the labels under a root, skips word-wrapped ones, and measures the text's horizontal advance plus contents margins, twice the margin and any positive indent. When that need is more than the maximum width, it raises the maximum, and also the minimum if the width was fixed. That fits labels inside layouts, because the layout then grants the room. Widgets placed by absolute geometry gain nothing from min/max hints, though, and check boxes, radio buttons and push buttons are not covered at all. So a hand-placed "Mute" check box keeps its designer width and clips once the real font is in use.

I'll first move the label measurement into a shared labelNeed, so the old function and the new one compute the same figure. Then I'll add widenPlacedToText, which looks only at direct children of root. It skips windows and anything the root's layout owns, since a layout would override a resize anyway. Buttons are measured through the style: subElementRect with SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents gives the room the text actually gets. That room is set against the font's advance, and asking the style avoids hard-coding indicator widths. Push buttons are measured with State_MouseOver set, because the hover frame takes some of the room, and the text should still fit while the pointer is over the button. Only the width changes: the widget grows right by the missing pixels, keeping its left edge, top and height, and it never narrows. That keeps the fixed 710×430 form otherwise untouched. Each widget is polished first, because a style sheet may change the font. Word-wrapped or empty labels and buttons without text count as fitting. Tool buttons and combo boxes are left out for now.

The callers are the places where the texts land: the end of CHECKUPDATA::setStatusLines and of SystemSetting::Updata_ALL, which also runs on a language switch. The header comment should describe the new entry point. The clipping check the main-window test used can move into a shared test helper, so the settings tests can reuse it.

Tests should install the program's font and its KeyboardFocusStyle over the Windows style. They should then check that no visible text is clipped, both English-then-Chinese and the reverse, and again in a child process at QT_SCALE_FACTOR 1.5. The form-place test has to allow checkBox_mute to be wider while its position and height stay the same, with every other widget keeping its exact geometry.